When a "bil load" stops on a bad lap file, the fault is carried only as one line of text, for example "record 3, byte 690: ...". The analysis and the summary report cannot tell which record was at fault. They cannot say so in plain words first, or point the user at it, without parsing that text.

Today each entry of LapFileLoad::files keeps the file's first line, its lap line count, the unit flag and a fault string. convertSources fills the fault string from result.describe() when the read fails. The record number is inside that string but not stored anywhere on its own. I want the number kept as data. So I'm adding a faultRecord field next to fault, a std::uint64_t that counts from 1. It is 0 when no record is at fault, such as when the file cannot be opened or another error class applies. That needs <cstdint>.

It is filled only when result.error is the Record error, taken from result.fault.record. LoadedFile gets the same field, and lapFiles() copies it across so the analysis side has it too. The command-line summary notes get a matching split of file, detail and record. A test should check that a mid-file record fault gives its 1-based number, and that a non-record failure leaves 0.